Every FindRecord call walks its whole condition array to work out whether it can skip the bookkeeping for conditions drawn from expressions: setting unused ones aside, taking chosen ones out of expressions and giving them back. That is extra work on every key lookup, and it repeats a judgement the key-search shortcut already makes when it decides a key condition stands alone. The two can also disagree about a key marked as created from an expression. The skip should follow the key-search decision alone, and such keys should always get the full handling.

Right now FindRecord sets `plain` by calling OfIndexItemsAlone over `conditions`. That loop returns false if any item is null, has an Expression, is CreatedFromExpression or has ParentExpressions. When `plain` holds, the set-aside step is skipped. The optional TVOZReturnExtracted is left empty and ExtractChosenConditionsFromExpressions is not called. The result is right, but the loop runs on every search, and it repeats work: KeyConditionAlone has already decided whether a key search may use its lone key condition. That decision probably shows up as `inRoom`.

The two checks do not match. KeyConditionAlone refuses a key with IndexID -1, an Expression, ParentExpressions, or any SearchExpression. It does not look at CreatedFromExpression, and OfIndexItemsAlone does. So I cannot simply make `plain` equal `inRoom`. A key created from an expression could land in the room and then skip the extract and give-back it needs. The fix is to add CreatedFromExpression to KeyConditionAlone's refusals, and to update its comment to say the key must not be drawn from an expression. After that, `inRoom` implies what OfIndexItemsAlone would report for the room's single condition, and `plain = inRoom` costs nothing.

I want to keep OfIndexItemsAlone rather than delete it. I am moving it under `#ifndef NDEBUG` and using it in an assert that `plain` implies it. Release builds then skip the scan, and debug builds still catch any future drift between KeyConditionAlone and the real shape of the conditions. Guarding the definition keeps release builds free of warnings about an unused function in the anonymous namespace.

For the give-back, I would rather build TVOZReturnExtracted unconditionally and call the extract only when not `plain`, instead of keeping the optional. The point of that is a single unconditional scope guard. It relies on TVOZReturnExtracted giving back only what an extract actually took, so that constructing it with nothing extracted does nothing on destruction. I still need to confirm that in its implementation before relying on it, and note it at the construction site. If it restores nodes unconditionally, the optional has to stay.

Edge cases: keys with IndexID -1 still fall through to the full preparation, which refuses them. Searches that were plain under OfIndexItemsAlone without being in the room, such as multi-condition index-only searches, now take the non-plain path. That should be correct but does more work, so I should check it costs little. Tests should cover three things. First, a key search whose key condition is CreatedFromExpression must not take the room path and must find the same records as before. Second, a plain key search must leave expressions untouched afterwards. Third, a non-plain search must restore extracted nodes after FindRecord returns, including on early exit.